When a garden's task target is met, cGarden::OnFactoryInput silently does nothing if the level has no ware or renew callbacks set. Plants matching the input ware should still be renewed and get the burst effect. The garden should not depend on the caller remembering to wire up raw function pointers.

Right now OnFactoryInput looks up the task for the input ware and checks the chain count against task->iAmount. It then returns early unless both field.fnObjectWare and field.fnRenewNeed are non-null. After that it goes through the level's objects, picks plants whose ware matches, and calls the renew callback, emitting a particle burst when it reports true. If a level never assigns those pointers, the whole renewal is skipped with no warning. I would rather cLevel own that decision through member wrappers, ObjectWare and RenewNeed, that fall back to a sensible default when no callback is installed. Then the garden loses its guard and just calls the wrappers. That beats copying the null checks into every caller.

The wrappers still need writing in cLevel, and other callers of the raw pointers probably need the same switch. I have to choose defaults that don't wrongly match: ObjectWare should return a value no real ware uses, and RenewNeed should return false when it has nothing better to say. A test should cover two cases. With callbacks installed, a matching plant gets renewed and bursts. Without callbacks, the call does not crash and no non-matching object is touched.